Several places read fields of the map cell attribute record, such as the ground word, height, flags and colour, through their own private offset constants and raw guest reads. In the motion-cue code, the footstep lookup uses a local offset of 8 for the ground word. These copies can drift apart, and code outside the map grid should not need to know the record's layout. The footstep code should take the ground value from one shared, typed description of the record.

Right now MotionCues_Play resolves a footstep cue by adding kCellGround (8) to Chara{chara}.cell() and calling Guest_ReadU32 on the result. That offset is a private copy of the record layout. The effects code keeps the same offset under the name kGroundSwitch, and the event code keeps its own height offset. The map grid header now provides an accessor type, MapAttrRecord, so I include map_grid.h, drop kCellGround, and read MapAttrRecord{cell}.ground() instead. I go through the accessor rather than map_grid's raw offset constants so that call sites stop doing address arithmetic altogether.

Footstep takes a uint32_t, and the accessor's get() probably returns a signed word, since the effects code compares ground() against 1. I therefore keep an explicit static_cast so that the value reaching Footstep keeps the same bits as before. A test should check that each ground value still maps to the same footstep sound.